The Region 3 density searches (saturated liquid and vapour densities, spinodal volumes, density from temperature and pressure) are slow. Each probe recomputes every power of the reduced temperature, even though the temperature never changes during a search. Make these searches cheaper while returning exactly the same numbers.

At the moment, Region3Pressure and Region3DpDv take ρ (or v) and T on every call. Through Region3Sums and the table's Sums(a, b), each call raises both δ and τ to all their exponents with std::pow. Within one bisection or spinodal halving, T stays fixed. So all of the τ powers are recomputed on every iteration, and those loops can run many times. I want to compute the τ powers once per temperature. To do that I'll split the table's work into two parts: PowersOfB builds the τ powers, and a Sums overload takes those ready-made powers. The existing Sums(a, b) will just call both, so it keeps giving the same answers. I'll also add a small Region3Isotherm class in the header that stores T and a 39-element std::array of τ powers, with a static_assert that checks this size against the table's BPowers type. I prefer this to a cache hidden inside Region3Pressure because it keeps the functions pure and puts the fixed temperature in plain sight.

The searches will then take the isotherm instead of tK. The public LiquidSpinodalVolume(double) and VapourSpinodalVolume(double) stay as thin wrappers. SaturatedLiquidDensity, SaturatedVapourDensity and Region3Density each build one isotherm and pass it both to the spinodal search and to the bisection. The isotherm's Pressure and DpDv should use the same formulas as the free functions. Tests should check that they match Region3Pressure and Region3DpDv exactly across many (ρ, T) points, including near the critical point, and that the saturation densities are unchanged.